The posterior doc-topic Monte Carlo average runs from Python with the interpreter lock held and cannot be stopped. On large corpora a user pressing Ctrl-C has to wait for the whole run to finish. It should release the lock and stop promptly between blocks of draws, the way the neighbour-graph build already does. Results must stay reproducible.

The knn graph code has a file-local helper, keep_going_outlined, marked gnu::noinline. It calls progress.keep_going once every kBlock rows. The comment on it says that inlining the check into the neighbour scan costs that loop about a tenth of its speed. Now posterior_doc_topic_mc needs the same kind of check inside its own hot loop over draws. Copying the anonymous-namespace helper into a second file would repeat the trick and its explanation. So I'm moving the outlined check onto ProgressFn itself as a noinline const member, keep_going_outlined, with work defaulting to kClockEvery. The knn loop then calls progress.keep_going_outlined with the same work figure, and the local helper goes away.

The Monte Carlo function gains a defaulted ProgressFn parameter and returns an empty vector after a stop. The binding takes interrupt_hook before releasing the GIL and calls raise_if_pending once the lock is back, so an empty result never reaches numpy_f64_2d. Its doc comment has to stop saying the call runs with the lock held. Tests should check two things. With no stop, the output is identical for a given seed. With a stop, the function returns empty and the binding raises.